Setting one value in the grid file costs too much. The write routine for a single cell (wset) runs once for every pixel of the picture, so the work it does per call adds up over a whole run. Today each call builds the cell's text one character at a time and uses general signed division to place it. I want this per-cell path to be cheaper. The bytes written to the grid file must stay exactly the same: the same field text, the same separators and line ends, at the same positions. Both the initial blank row and later single writes depend on this.

Right now `celltext` works out what one cell writes and where in its row. It fills a three-character field with a digit loop that divides `v` by 10 until nothing is left, so the field is right-aligned and padded with spaces. It then uses `append`, a character-by-character copy, to build the lead text (only for column 0), the field, and then a comma or `st.lineend`. The last cell gets a second line end when `picwidth` is over `kLineValues`. The offset is the line index times `st.linelen`, plus `5 + 4 * column` when the column is not 0. Both `initset`, which fills a blank row with zeros, and `wset`, which writes one pixel's value, go through this.

The cost comes from how `celltext` builds the text. Signed `%` and `/` by 16 and by 10 need sign fixups. The loop and the appends over `std::string_view` each do a length-driven copy for a handful of bytes, on every pixel. The lengths here are all known ahead of time: lead text of 5 characters, line end of 2, a field of 3. So I can compose the cell in a fixed buffer with fixed-size `memcpy` calls and keep a start index and an end index into it. I'll put the field at a fixed spot, `bytes + 5`, and copy the lead text in front of it only for column 0, moving `first` back to 0. That way the field never moves and the lead text never needs a shift. Making `x` and `v` unsigned lets the compiler turn the divisions by 16 into shifts and the divisions by 10 or 100 into multiplications. `wset` has already refused negative values and anything above `kLastValue`, so the casts are sound there. `initset` passes 0.

I could keep `append` and only change the digit code. But the general copy and the variable length are most of the overhead, and fixing the sizes is what lets the copies become plain moves. The catch is that the fixed copies assume `st.leadtext` is exactly 5 bytes and `st.lineend` exactly 2. I need to check where `RunState` sets those, because the old code would have handled any length and the new one will not. The old `+ 5` in the offset already assumed a 5-byte lead, which is some reassurance.

On size: the worst case is lead, field and two line ends, 5 + 3 + 2 + 2 = 12, which matches the old 12-byte buffer. A non-first last cell ends at the same 12. For the offset, I'll fold `kLeadLength + 4 * column` in for every cell and take the lead length back off for column 0, which gives the same result as before. The digit logic has to keep its spacing: 0 becomes "  0", 10 becomes " 10", 100 becomes "100". The check against the last cell compares with `picwidth - 1` as unsigned. That is fine as long as `picwidth` is at least 1, which the grid limits should guarantee, but it is worth a look.

The loop in `initset` also has to use an unsigned `x` to match the new signature. The file layer and the progress update run per pixel as well. Making the write at a position skip the separate seek, and making `advanceprogress` inline, fit the same goal, but this function only depends on `write` keeping its meaning.

A test should check that the bytes are identical to before. Take widths below, at and above 16 and at line boundaries. Take values 0, 9, 10, 99, 100 and 999. Cover column 0 with the lead text, column 15 with a line end, and the last cell with one line end when `picwidth` is 16 or less and two when it is more. Then compare the offsets and the text against the known layout, and compare the blank row `initset` produces.